Every subcommand of q5480ctl registers itself with a long nested construction that repeats the command name and hides the summary and option spec inside it. The registration should become a single plain line per command, with the summary and accepted options easy to read near the top of each file.

Today the "image decode" file builds its registration as a Registration wrapping a Command, which holds kCommand, an inline summary string, kHelp, and a WithArguments call. That call takes kCommand a second time, an inline OptionSpec (the --decimal-comma flag, exactly one positional) and Run. Every other command file repeats the same nesting: doctor, poll, transfer, signal, monitor, image build, par show and report. So the shape is boilerplate, and the name is passed twice only because WithArguments needs it.

I'll give Registration a constructor that takes the name, the summary, the help, the option spec and the run function, and builds the Command and argument check itself. I'll also lift the summary into kSummary beside kCommand and the spec into kOptions just before Run, using the same values as now. That constructor and whatever WithArguments did still need a look, so that parsing, the usage errors and the help output all stay the same. A test should check that "image decode" still accepts --decimal-comma, refuses a missing or extra FILE with exit status 2, and lists the same summary.